When a check of a site is cut short or paused and the user then starts a fresh check of the same site, the old unfinished run stays in the history database. Its leftover nodes and urls stay with it. A resume lookup only looks at the newest run for a site, so the older run can never be resumed and is just dead weight. Separately, the same site typed slightly differently, with or without a trailing slash or with redundant path segments, is treated as a different site. Starting a new check should retire the site's previous unfinished run, and trivially different spellings of one site should be recognised as the same site.

Today `createRun` inserts a new run without looking at earlier ones. `resumableRun` selects the single newest run, for the site or overall, and returns its id only if that run's state is Running or Paused. So once a new run exists, any older paused or interrupted run for the same site is shadowed. It is never offered for resume, yet its rows in `nodes` and `urls` stay behind. `siteKey` is just `LinkStore::homeUrl` of the trimmed input, so "example/" and "example" can give different keys. That splits one site's history and makes the resume lookup miss.

In `createRun`, before the insert, I loop on `resumableRun(site)`: delete the old run's nodes and urls, then mark the run as Dropped instead of deleting it. That keeps it in the history as a record of a run that was abandoned. If the state update fails I return 0, or the loop would spin forever on the same id. The deletes aren't checked as strictly, since a leftover row is harmless once the run is Dropped. I'm counting on a `Dropped` state existing in the enum next to Running and Paused. That, and whatever reads states for display, still needs checking. `resumableRun` should now filter on the unfinished states in SQL rather than checking the newest row afterwards. Otherwise a newer finished run would hide an older paused one and the loop would miss it. With the filter the loop ends once no unfinished run is left.

For the key I parse the home URL with QUrl in TolerantMode and adjust it with StripTrailingSlash and NormalizePathSegments. Existing rows keep the key they were stored with, so old data from a site whose key changes won't match any more. That's probably acceptable, but worth a thought about migration. An empty site passed to `createRun` falls through to `resumableRun`'s global branch, which would drop every unfinished run. I should check whether callers ever pass an empty site there.

Tests should cover these cases. Pause a run, create another for the same site: the old run is Dropped, its nodes and urls are gone, and `resumableRun` returns the new id. Unfinished runs of other sites are left alone. Inputs differing only by a trailing slash or by "./" segments give the same `siteKey`.